The channel's byte budget limits only the values still in its queue. Once the receiver takes a value, its bytes stop counting, even while the consumer is still working on it. A producer can then fill the budget again, so the memory in use is the budget plus whatever is being processed. I want a way for the receiver to take a value and have its bytes keep counting until the receiver is done with it. The sender should then stay blocked meanwhile, so that waiting values plus the one in hand stay within the budget plus one value. Plain takes should keep working as they do now.

Right now `State` keeps `held_bytes` as the sum of the queued entries' bytes. `take_locked` subtracts the front entry's bytes the moment it moves the value out. So once the receiver holds a value, `wait_for_room` on the sender side sees room again and the producer races ahead while the consumer still has the big value in memory. The budget therefore bounds the queue, not the memory in use.

I'll add a `taken_bytes` field. It records the bytes of the value taken and still held, and those bytes stay included in `held_bytes`. A new `try_receive_held` takes like `try_receive` but keeps the bytes counted. `release_taken` lets them go, subtracts them from `held_bytes` and notifies `room`. I could make every caller release explicitly, but tying the release to the next take fits how consumers loop. So `take_locked` always calls the release first, whatever kind of take it is, and a `Hold` mode decides whether the new value's bytes are kept. A take that finds the queue empty still releases the old value, so a consumer that drains and idles doesn't block the sender forever. When the receiver is dropped it has to zero `taken_bytes` along with `held_bytes`. The `waiting` doc comment needs updating to say the counted bytes now include the held value.

The test should pin down several things. `held_bytes` includes both the held value and the queued one. A second held take releases the first. An empty take releases too. A sender blocked in `wait_for_room` behind a held value at the full budget stays blocked until `release_taken`. A plain `try_receive` leaves nothing counted.